The application icon is rendered from the scalable picture at startup, so the SVG code has to be loaded before the first window appears. That slows startup for a picture that never changes. The window and notification-area icons should be ready without this work, at the same sizes.

At present, applicationIcon asks applicationIconImage for each of 16, 22, 24, 32, 48 and 64 pixels. Each call sets up a QSvgRenderer on the resource SVG and paints it with a QPainter into a premultiplied ARGB32 image. All of that happens on the path to the first window, and the result is the same picture every run. The better plan is to draw those sizes when the program is built and store them as raw premultiplied RGBA bytes in the resources. That also avoids PNG, because a PNG would still pull in image-format lookup. I'll turn the size list into kApplicationIconSizes in the header so the build step and the loader agree on it. I'll drop applicationIconImage from the header, but any callers of it still need a look.

When loading, I wrap the bytes in a QImage, and QPixmap::fromImage copies them before the buffer goes away. A file that is missing, or whose length isn't size×size×4, is skipped and not trusted. A test should check that each listed size loads and that no pixmap is built from a short file.